When PRINTPAIRSCORES is set, each model writes a pair score file that stays open for the whole run across families. Nothing yet confirms that these files are complete, under their final names, when a run ends with status 0, or that no temporary file is left beside them. They should be. A finished run must leave each score file whole under its usual name, for example "qtlhe 0.00.sc" or "genpairs w.txt.sc". Each file needs one line per weighted pair of relatives, in the documented format, and the folder must hold nothing hidden or half-written.

The pair score output behaves unlike the per-model result files. It is opened once, before the family loop, and every family's weighted pairs are appended to it. The related tests describe how the run now handles output: files are written under hidden names and renamed only when the run completes, and any stop removes them. A file held open across the loop is the one most likely to miss that final step, either because it is never closed and renamed or because its buffer is never flushed. I want a test that runs the real binary to the end and then reads what it left on disk.

An in-process unit test cannot show this. The fault concerns the file's lifetime over a whole run, so I will drive the binary through the same run helper the command-line tests use and include its header in this test file. I set up two small two-generation families, F and G, with two markers. I use a trait file in which some people have no value, and I give two models. One is qtlhe, whose weights I can work out by hand. The other is genpairs with a weight file, whose weights are simply read back. Because the scores come from the binary, the test depends on nothing internal.

The expected contents need care. For qtlhe with a shared component of 0 and a variance of 1, weight1 is 2 minus the squared difference of the two trait values, and weight2 is twice weight1. For example, f1 at 0.5 and c2 at -1 give -0.25 and -0.5. Only relatives who both have a value appear. In G that leaves just g1 and g3. g3's value of 0 is a real value and must count, and g2 and g4 have none. The pedigree reader lists children last first, so f1 with c2 comes before f1 with c1. For genpairs, the weight file also weights the spouses f1 and f2. Their kinship is 0, so they must not appear. The pair g3 g2 in the file comes out as g2, g3 in pedigree order. Negative weights, such as -1.5 for c2 with c1, must survive unchanged.

I want to pin the format down, not just the numbers. Each line is the family, a tab, an id, a tab, an id, a tab, and then a blank before each weight, with seven decimals. My small parser splits on tabs, checks that the remainder starts with a blank, and counts the characters after the decimal point in both weights. It then compares structured lines, so that a failure prints something readable. The weights I chose come out exact at seven decimals, so comparing the parsed values for equality is safe.

Finally, the workdir must hold no hidden files after the run. This guards against a score file that reaches its final name while the temporary copy stays behind. The broader run-files test checks the same property across many outputs and several chromosomes. This test focuses on the exact contents of the pair score files.

Whatever production change makes this hold, it most likely belongs to the code that owns the pair score stream. That code should treat the stream like the other kept-open outputs, closing and renaming it when the run ends and removing it when the run stops. I still need to confirm that, with several chromosomes, the single file opened in the first chromosome's folder gathers every chromosome's families.